The reinfctl commands that call the service (send, consult) accept --versao only in the full form ("1_05_01" or "1.05.01"). A layout 2.x version such as "2.1.2" is rejected as unknown, which blocks the new layout. Users should be able to type the short dotted form too.

Today AplicarOpcoesServico takes --versao, replaces every '.' with '_' and hands the text to StrToVersaoReinf, which matches only the exact code. So "1.05.01" works but "2.1.2" gives "2_1_2" and fails, and the option returns false with "versão de leiaute desconhecida". The event-reading LerVersao elsewhere does its own copy of this, and it also strips a leading 'v'. The two copies already differ, and both are wrong for short parts. So I want one normalising function in the enum code, TextoToVersaoReinf. It strips an optional v/V, splits on '.' or '_', zero-pads every part after the first to two digits, and requires exactly three numeric parts of one or two digits. Both callers then use it.

I also update the option comment to list "2.1.2". Tests should cover "2.1.2", "2_01_02", "v1.5.1" and "1_05_01", and check that empty parts, parts of three digits, letters, and two or four parts are all rejected.